On a Wayland desktop the overlay windows are ordinary Qt windows, and in Wayland sessions other than plain X11 they go through Xwayland. When the compositor offers wlroots' layer shell, the overlays should instead sit on the compositor's own overlay layer. Desktops without a layer shell should keep working exactly as they do today.

Right now `RunOnDesktop` builds a `qt::QtWindowSystem` on the stack from `&x11` and passes it by reference as `.windows`. That means the app always gets Qt's windows. On a Wayland session they are X11 windows under Xwayland, so they are not compositor overlay surfaces. I plan to try the layer shell first with `layer_shell::WindowsOnCompositorLayers(qt::WatchReadable, debug)`. It gives me a `WindowSystem`, or null when there is no such compositor or it lacks the layer shell. In that case I fall back to a heap-allocated `QtWindowSystem`. Keeping both behind a `std::unique_ptr<WindowSystem>` lets the rest of the setup stay unchanged apart from dereferencing the pointer. I choose at runtime instead of by platform name so that the fallback covers X11 and Wayland compositors without the layer shell.

The tray icon was built by `QtWindowSystem::CreateTrayIcon`, so the layer-shell system probably needs it too. Its construction moves into a free `MakeTrayIcon` that both can call. The test compositor gets outputs with a real mode and an optional layer shell. Tests should pin down that surfaces appear on the overlay layer and that the fallback is used when no layer shell is offered.